There are two keyboard problems on the game window.

First, holding a key down makes it act many times on some desktops, though a held key is meant to act only once. The X server sends a held key's repeats as a release followed by a press with the same timestamp, and Qt does not always mark these as auto-repeats. Holding Return at the prologue should press ▼ once, not again and again.

Second, the first Tab on the title screen lands on ▼. It should land on START１, the button a player wants first, and then go round in reading order as it does now.

The event filter in KeyboardPlay drops every key release. For presses it relies only on keyEvent->isAutoRepeat() to tell a held key from a new one. Under X a held key arrives as a stream of release and press pairs. Each pair shares one timestamp, and Qt does not always set the auto-repeat flag on them. Each of those presses therefore reaches keyPressed, and a held Return clicks ▼ over and over. The flag alone is not enough.

I plan to remember the last release: its key and its timestamp. When a press comes, it counts as a repeat if the auto-repeat flag is set, or if the last event was a release of the same key with the same, non-zero timestamp. Events made in the program carry timestamp 0, so zero must never count as a match. Otherwise a synthesised release and press would look like a repeat. I clear the remembered release on every press. That way only a release directly followed by a press forms a pair, and a stale release cannot match a later press. I need the key as well as the time. If Z is let go at the very moment Return is pressed, that press is new. The remembered release is an optional, reset after each press.

For the focus: when no button has focus yet, moveFocus picks 0 for a forward move and count − 1 for a backward one. Index 0 on the title is ▼, because reading order puts it first. I do not want to change reading order itself. Both Tab cycling and the arrows depend on it, and the existing test pins that order down. Instead I give each entry in the keyedScreens table a new field for its first focus. F1 names C01, which is START１. F2 names none. Only a forward Tab with nothing focused uses this field. Arrows and Shift+Tab still start where they did. I look the named button up in buttons_ and find it among the buttons on view. If it is missing, hidden, or the screen has no such entry, I fall back to 0.

The F2 entry needs the extra nullptr to fit the new field. The header needs <optional>, a declaration for the new member function, and the release struct. Its top comment should also say that repeats are ignored whether or not they are marked, and that Tab on the title starts at START１.

The tests should check the following. The title's Tab order now begins START１, START２, LOAD, START, LOAD, 終了, ▼ and then wraps back to START１. Shift+Tab from there goes back to ▼. The ring test loses one of its two Tab presses, since one Tab now reaches START１. A new test opens the prologue and sends a Return press. It then sends paired release and press events with equal timestamps for about one and a half seconds, and expects exactly one click of F1.Command1. Finally it sends a release of Z and a press of Return with the same timestamp, and expects a second click.